Two settings changes made in quick succession can lose the later one. Each change starts its own store, and when the earlier store finishes last it writes older settings over newer ones. There is a second problem after start-up or a processing change in remote mode. The search for an unfinished agent job can end while the user has a folder picker or the processing settings dialog open, and it then takes over the screen anyway. Stored settings should always reflect the latest change. A job search should step aside once the user has started something.

Right now `saveSettings` takes the state at the moment it is called, builds the settings and writes them. Quick edits like `setDeleteEmptyDirectories` followed by `setOrganizationMode` each call `startSaveSettings`, so two stores run at once. The preferences store is asynchronous, so nothing stops the first write from landing after the second. In that case the file holds the settings from before the second edit. The state in memory is right, but the next launch restores the stale copy.

I want the stores to run one at a time, in the order they were asked for. I also want each store to build its settings only when its turn comes, from the state as it is then. I'll add a small awaitable that either takes a free turn or queues the coroutine handle in a deque. When a store finishes, it hands the turn straight to the next waiting handle, resuming it through a queued `invokeMethod` on the application object so the chain doesn't recurse on the stack. The turn bookkeeping lives in a `shared_ptr` held by each running store, because a store can outlive the state. If the state is gone when a store's turn arrives, the store must still pass the turn on before returning. The turn also has to be passed on along the failure path, before the status message is set. A simpler alternative would be dropping superseded stores or coalescing them with a dirty flag. I prefer a queue that keeps every store in order, because the error reporting stays per store and the "keeps what the user did not change" logic runs unchanged.

The job search has a check in `resumeRemoteAgentJob` that quits if `busy_` is set or `service_` was replaced. Opening a picker or the processing settings dialog does not set `busy_`, though. So a search that ends during such a dialog still takes the job over. I'll keep a counter of user actions, bumped at the start of `addSource`, `removeSource`, `chooseTarget`, `moveToTarget`, `applyPlan`, `scanTargetForDuplicates` and `configureProcessing`. The search records the counter before it starts and gives up quietly if the value has moved. A counter is better than a flag because it needs no reset when the dialog closes.

While I'm in the file I'll pull out the repeated pieces. `addSource` and `chooseTarget` share the remote-or-local folder choice, the `saveAccess` call in local mode and the "folder picker could not be opened" notice. Those can go into one helper that takes a predicate for paths to ignore. For `addSource`, the predicate is the existing-source check, which has to run before `saveAccess` as it does now. The overlap checks stay in the callers, after `saveAccess`, matching today's order. Four other things repeat enough to share:
- clearing the plan and scan result, marking the workspace changed and notifying;
- the per-source setters' bounds check and replacement;
- resetting plan, moves and both scan results;
- the tail of target index info, agent info and job resumption shared by `restoreSettings` and `configureProcessing`.

The harness needs some support. The fake preferences store needs a queue of write gates, and the fake UI needs a gate that holds the settings dialog open.

The key test makes two source edits back to back with gated writes. It opens the second gate first, waits, then opens the first. It then asserts that both edits end up stored and that no failure status appears. A follow-up test should hold the processing dialog open while a remote job search completes, and check that the search does not take over the job.